The serializer is slower than it should be on wide, flat documents: large arrays of numbers or strings, and objects with many scalar members. Every element, even a plain scalar, costs a full trip through the outer frame loop and a type dispatch that also handles opening containers. We want serialization of flat containers to run tighter, with a frame revisited only when a nested non-empty container actually has to be opened or closed. Output must stay byte-for-byte the same, including empty containers, short-string keys and values, separators, and scalar roots.

Right now `Serializer::serialize` keeps a `FrameStack` of open containers and runs one loop. Each pass looks at the top frame, closes it if `next == count`, and otherwise writes one element: a comma if it isn't the first, the key and colon for objects, then a call to the `begin` lambda. `begin` switches on the kind and writes scalars and empty containers whole, or writes the opening bracket and pushes a new frame. So an array of ten thousand numbers costs ten thousand trips through the outer loop, each one re-reading `open.top()` and checking the end-of-frame condition. The work is also spread across a lambda that does both leaf writing and frame pushing, which probably keeps the compiler from keeping the hot path tight.

What I want is for each frame to own a loop that walks its elements directly and writes leaves until it hits one that opens a non-empty container. At that point it records the element, breaks, and the outer loop pushes it. When the inner loop runs off the end, the frame is closed right there. The outer loop then runs only once per container opening and once per resume after a child finishes, not once per element.

I'm splitting `begin` into three pieces. `write_leaf` goes in an anonymous namespace and is force-inlined. It handles null, bool, number, long-form strings and the empty `[]`/`{}`. `opens` returns true only for a non-empty array or object. A `push` lambda writes the bracket and pushes the frame. Short strings still need `raw_` and `write_short_str`, so I keep that check in a `write_string` lambda and call it both for keys and for string values. The key path used `m.name()` for long keys, and I'd like to use `m.key.as_string()`. I'll need to confirm those return the same view before relying on it. I considered keeping the one-element-per-iteration shape and just inlining `begin`, but that leaves the per-element frame overhead in place, and that overhead is the actual cost.

The frame reference is the thing to be careful with. `push` can grow the stack and move frames, so `f` must not be touched after pushing. The old code had a comment about this. In the new code, `f.next` is incremented before the break, so the parent resumes at the next element with the comma logic right. Pushing happens only after `f` is done, and we `continue` immediately. The close path uses `f` only when nothing was pushed, so the reference is still valid. I keep the comment next to the push.

Some edge cases need to come out the same as before. A root that is a scalar or an empty container never enters the loop: I write it and return, and a root short string still goes through the short-string path. An empty container nested inside another is written as a leaf, not pushed, exactly as `begin` did. The comma uses `f.next++ > 0`, which covers the first element of a frame and also the resume case after a nested container closes.

Tests should check byte-identical output against the current behaviour on a wide range of inputs. That means scalar roots of every kind, empty array and object roots, short and long strings as keys and as values, and nested empty containers. It also means deep nesting that forces the frame stack to grow while a parent frame is mid-iteration, and containers whose last element is a nested container, so the close bracket comes after resuming. A benchmark on flat numeric arrays and wide objects would confirm that the change is worth making.